Row subsets of a frame are built in two places, the per-group tables of the series chart and the prepared table for the KP plot, and each goes through a separate helper rather than the shared one in the kv pandas layer. Both should use one gather path that keeps dtypes, covers contiguous row runs as well as arbitrary positions, and copies object columns quickly.

Today the header declares take_rows alongside empty_array. It gathers object-dtype columns natively and sends every other column through pandas' own take, so dtypes stay as they were. The callers in prepare_kp and GroupingIndex::table use copy_rows from row_copy.h instead. That function takes either an array of positions or None together with a start and a count, so the contiguous case of prepare_kp (where order is None) has no counterpart in kv. I am adding copy_row_range(frame, start, count, index) for that run of rows and switching both callers over. The positions case goes to take_rows, and each caller then applies __finalize__ from the source frame, probably so that the result keeps the source's metadata as before. Both callers stop including row_copy.h.

I am also having the object-column gather run one thread per column without the GIL, writing into a single 2-d block the way pandas stores such columns. This means the frame must stay alive and unchanged while the gather runs, and the header comment says so. Tests should cover mixed dtypes surviving, an empty range (lo == hi), a range ending at the last row, and multiple object columns coming back as one block with the right values.